In the device IP list and the call stack panel, a row can only be acted on with a mouse double click. A keyboard user who reaches a row cannot press Return to connect to that device or jump to that stack frame. These lists should respond to Return the same way they respond to a double click.

Today initIPsView connects QListView::doubleClicked to doubleClickedSlot, and initCallStackView connects it to OnCallStackViewdoubleClickedSlot. Those slots only run from a mouse double click, so keyboard navigation in these lists ends on a row that can't be opened. The fix I'd reach for is to connect to QAbstractItemView::activated. It fires on the platform's activation gesture, which covers a double click and Return, and it passes the same QModelIndex, so the slots keep their signatures and stay as they are. This matches how the bookmark tree and the project views are wired in the same change. On some platforms a single click can count as activation, so I should probably confirm that this doesn't start opening rows on one click where that would surprise the user.

A short comment at the IP view should say that Return connects too. A test should give the call stack view a current index, send Key_Return, and check that the frame is chosen exactly as a double click chooses it: the shown variable and the opened file.